Dropping a large folder onto the window is slow to expand into its list of files. Walking it costs more than it should, for example a full file-info lookup on every entry and per-entry work for debug logging even when logging is off. It should become cheaper without changing the rules. Hidden and system files are still collected. A link to a file, even a broken one, counts as a file. A link to a folder is neither listed nor entered. These rules should be pinned by tests.

Today `collectInputs` walks each dropped folder with a recursive `QDirIterator`. It builds a `QFileInfo` for every entry to tell folders from files, and slices off a `prefix` to get the relative name. Because `FollowSymlinks` is not passed, a link to a folder is not descended. Since `isDir()` follows the link, that entry is also dropped as a directory. A broken link is picked up through `QDir::System` and is listed as a file. I want to keep exactly that behaviour but stop paying for the Qt iterator and the per-entry file info. So I'm moving the walk into a small byte-level helper in the platform layer. It hands back each relative name as raw bytes plus an is-directory flag. I convert to `QString` with `QFile::decodeName` only for files, and for directories only when logging.

The helper has to classify a link to a folder as a directory without recursing into it, and treat links that point nowhere as files. I also check `lcUi().isDebugEnabled()` once per dropped path, so directory names aren't decoded when nobody is listening. Joining stays `path + '/' + relative`, as before. The test should add a link to a file inside a subfolder and a broken link, and assert that both are listed. It should also check that the folder link still yields nothing, and that hidden files, empty trees and missing paths behave as they do now.